The test sources are formatted inconsistently. Some follow one set of conventions and others follow different ones: where access specifiers sit, whether `&` binds to the type or to the name, how long lines may run, and whether short functions stay on one line. As a result, running the project's formatter over the tests produces a wall of unrelated changes, and real edits get lost in reviews among whitespace churn. I want every test file to match the single configured style exactly, with no change to what any test does or checks.

This test file for the state (`estado`) copy still carries an older layout. Its `protected:` is indented inside the `Estados` fixture, and references are written `const Error &e` and `const std::string &rows`. `createSource` is spread over three lines even though its body is a single call. Several `EXPECT_EQ` calls and the `createDatabase` call in `SetUp` are wrapped at a much narrower width than the formatter now allows. The other test files disagree in the opposite direction: some put a free function such as `contains` or `fill` on one line where the configured style wants a body block. The files were probably formatted by hand or with different settings, so no single configuration reproduces them all.

I could loosen the configuration to match what is already in the files. That fails because the files contradict each other. One collapses free functions and this one expands an in-class member, so no setting fits both. The cleaner path is to treat the current configuration as authoritative and run the formatter over every test source. That keeps the job mechanical and reviewable: the output should equal what the tool emits, with nothing hand-tuned. The collapsed `createSource` and the split free functions elsewhere fit a style that allows short functions on one line only when they are defined inside a class. Access specifiers move flush to the class keyword, and references bind to the type.

The main risk is string literals. Several tests build SQL or expected log text from adjacent literals, and some contain raw byte escapes such as `'S\xc3'`, `'S\xe3o Paulo'`, and, in another file, `"Classifica\xe7\xf5" "es Fiscais"`. That last split must survive. If the formatter or I merged those two pieces, `\xf5es` would be read as one longer hex escape and silently change the expected log. The formatter only moves whitespace between tokens and never joins literals. Still, I want to confirm each such boundary is kept after reflow, including where a literal now starts on its own line.

The same care applies to the initializer lists. The expected host lines vector in `CopiesActiveRowsWithNullsAsTheirRuleSays`, the `Row{...}` comparisons, and the long `expectedLog` list elsewhere get repacked, some into columns. Element order and content have to stay identical; only the line breaks move. The `alter table estado alter column uf type varchar(10)` script and its inserts keep the same text, just re-indented under the call.

Nothing outside the tests should need touching. No production code, fixture helper or expected value changes. The other test files in this set change alongside this one for the same reason, and any remaining test source still needs a look to confirm it already comes out clean, so that a format check over the whole tree reports nothing afterwards.

No new test is called for, because behaviour is unchanged. What has to hold is that the existing tests still compile and pass with the same assertions. Those include the three copied rows with zero-date defaults, the truncation of `RJX` to `RJ`, the smallint range message for `ATIVO`, and the `ESTADO` failure text. It also has to hold that the formatter run in check mode over the test directory leaves these files untouched.